The upload dialog, like several other widgets and pages, keeps its layout constants in an anonymous namespace under very generic names such as kEdge, kMinW, kMaxW and kIcon. When source files are compiled together in one translation unit, as a combined or unity build does, names like these clash across files and the build fails. The dialog should build cleanly in that setup, with its sizing and icon size exactly as they are today.

The anonymous namespace in this file holds the upload dialog's sizing constants. room() uses them to clamp the parent window's size, less an edge margin, between minimum and maximum bounds, and falls back to the maximums when there is no parent. rowFor() passes the icon size to KbDocIcon. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, two files that each define kMaxW or kIcon, or kMaxWidth and kAvatar as the store page, cloud section and customer panel do, produce redefinition errors. The same applies to generic helpers such as named, cardOf and an unqualified text. I could exclude these files from merging or wrap each file's helpers in a uniquely named namespace. Giving each constant a file-specific prefix is the smallest change, though, and it keeps call sites readable. So I rename the six generic ones to kUpload… and update room() and rowFor() to match. The values stay identical.

The kPreview* constants already carry a more specific prefix, so I leave them, though I still need to check that no other file defines the same names. The sibling files get the same treatment in this change. There is no runtime behaviour to alter, so the real test is that a combined build compiles. The dialog should still clamp to the same bounds, and its rows should still show the same icon size.